When the serial port is closed, a firmware upgrade request writes the whole upgrade image as one hex string to the debug log. Firmware images are large, so this floods the log and hides everything around it. The message should still show enough to tell which data was refused, and it should say how big that data was.

Right now slots_sendUpgradeData checks m_port->isOpen(). If the port is not open, it logs "serialPort is not open " followed by data.toHex() of the whole buffer, and then returns. Upgrade data is a complete image, so that one line can run to a huge number of characters. The useful part is only the start. I will keep the same prefix, log just the hex of data.left(32), and add the byte count from data.size(). With the head plus the size, a reader can still recognise the payload. left() copes with buffers shorter than 32 bytes, and an empty buffer just logs nothing as hex and "0 bytes". The early return stays as it is, and nothing is queued or sent.

I'm also moving onSerialError out of this file and into the file that holds slots_syncDataByteCount. Its body does not change: it still reports the error once per lost link, emits sig_disconnect, and closes the port on a queued call guarded by m_openings. It has to exist in exactly one place, so the declaration and the connection to it need a check that they still match. A test should send a buffer larger than 32 bytes while the port is closed. It should assert that the log holds only the first 32 bytes in hex plus the correct size, and that nothing is written.